The Configuration history dialog cannot be translated. Its window title, introductory sentence, column headers, the "(skipped)" marker for unreadable entries, the label above the differences box, the Restore… button and the "Cannot compare" message are all fixed English text that the translation tools never pick up. Users running the application in another language therefore see this one dialog in English. Every string a user sees in this dialog should be offered for translation. With no translation installed, the wording should stay exactly as it is today.

Today the dialog's constructor builds its fixed visible text with QStringLiteral. That covers the title "Configuration history", the intro sentence (either "No configuration of %1 has been kept yet…" or "What %1 held before each write…"), the "unit %1" / "the unit (no serial number)" fragment placed into that sentence, the three header labels, the "(skipped)" cell for each listing problem, the "Differences to the configuration in the window:" label and the "Restore…" button. differencesText() does the same for "Cannot compare: the configuration in the window %1.". QStringLiteral is a compile-time literal that lupdate does not extract, so none of this reaches a translation file.

The fix is to wrap each of these strings in tr(). The dialog is a QDialog subclass, so tr() uses the class name as its context, which is what translators expect to see. I still need to confirm the header declares Q_OBJECT. Without it, tr() falls back to the base class's context and the strings would be grouped under the wrong name. QCoreApplication::translate with an explicit context would also work, but it is wordier and differs from how a QObject subclass normally does this. tr() is static, so calling it inside the const differencesText() is fine.

I keep the placeholders and the chained .arg calls as they are. The intro still receives the unit phrase and ConfigHistory::kKeptPerUnit as %1 and %2, so a translator can reorder them. The unit phrase itself is translated on its own and then placed into the larger sentence. This is not ideal for languages where the surrounding grammar depends on it, but it keeps the current structure and at least makes both parts translatable. Splitting it into four full sentences would be a larger rewording than this task calls for.

Some visible text stays out of scope because it does not come from this file. The writer and summary columns come from HistoryEntry. The text of each listing problem, the m_currentProblem fragment and the differences text come from ConfigHistory, and the dates come from dateText. Whether those should be translatable is a question for the service layer, and I will leave them alone here.

The project's translation sources probably need regenerating so the new entries appear. I will check whether a .ts file exists and how it is updated in the build. Existing tests that match English text, such as the "written back" message, are unaffected. That message is produced elsewhere, and tr() returns the source text unchanged when no translator is installed.

A test should pin down that, with no translator loaded, the dialog still shows the same English: the window title, the header labels, the "(skipped)" marker on a damaged entry and the Restore… button text. The "Cannot compare" message should still appear when the current configuration has a problem. A stronger check installs a small QTranslator for the dialog's context and confirms that the title and a header label change. That shows the strings really go through translation and are not still plain literals.